The benchmark CLI accepts sizes as formulas and keywords such as min and max, but the only way to see what they resolve to is a full run. That run allocates buffers and creates or reads files. Users want a `--dry-run` option that reads the settings as a real run would, prints the header line and stops without touching anything. With `--json` it should print the object without the measured fields. `--help` should list the option. Bad settings should still fail with exit status 2 and the parser's message.

Today every subcommand goes straight from parsing to running. For example, `--size max --unit bytes --buffer MAX` can only be checked by running it, and a write creates the file. The help text also does not say that sizes may be formulas. I want a boolean flag parsed alongside `--keep`, `--force` and `--json`. When it is set, the CLI builds the plan with the same PlanBenchmark call a run uses, then prints either the header line or a JSON object and exits 0. If the settings are invalid, it exits 2 with the error. This beats a separate "show settings" path that re-derives the numbers, because that path could drift from what a run actually does.

For the JSON form, I pull the plan-derived fields into one helper shared by JsonReport and the dry run. The dry-run object then matches a real run's prefix exactly: test, file, file_size, buffer_size, and then it has open_flags. It has no blocks, bytes, elapsed_ns or bytes_per_second. A dry read on a file that does not exist must still succeed, since nothing is opened. The memory test keeps `"file": null`.

The tests should pin down these cases:
- A dry write with `2^10` KiB and a `32*1024` buffer prints exactly the single line "Writing: 1048576 B (1 MiB)  - 32 blocks" and leaves no file behind.
- A dry read with max/MAX starts with the expected object, showing file_size 9223372035781033984 and buffer_size 1073741824, and contains no elapsed_ns.
- `memory --size 'abc' --dry-run` exits 2 and reports "Undeclared identifier 'abc'".
- The help test checks that `--dry-run` is listed.

Separately, the bad-arguments loop binds `const std::string&` to an initializer list of string literals, which builds a temporary each time. Taking the string by value says that honestly, and it probably also quiets a range-loop warning.